Search treats "street name followed by a number" as a street-plus-house pair, so "садовая 12" misses a Садовая subscriber whose phone contains 12. That contradicts the rule that each word only has to appear somewhere in the row. Searching "12" alone already finds that subscriber. Combined queries should follow the same rule.

The fixture has Сидоров on Садовая (street 1) in house 3, with phone 77-12. On its own, "12" matches him through his phone digits. Yet "садовая 12" returns only Иванов, who lives at house 12. The search probably takes a number right after a street word as a house constraint, which goes against EveryWordMustOccurSomewhereInTheRow. I want "садовая 12" to behave as two independent words, so it returns rows 1 and 3. "садовая 12/а" and "лесная 12" still narrow to one row each, because no other row holds both words. The search code that does the street-house pairing needs a look to see how to drop it for plain numbers.

I am also rewriting Петров's mobile in the fixture with dashes and no spaces, as +38050-111-2233. That way "501112233" checks that digit matching ignores dashes in the mobile field as well, not only in Tel. The digits stay the same, so "12" still finds row 2. The test should pin down both expectations.